The bench polls meters and writes each round to text, JSON and CSV, but it never says whether the wiring and supply look right. Unbalanced line voltages, a missing phase, uneven currents and voltage or frequency off nominal all go unflagged. A report rebuilt later from a CSV cannot judge them either, because the CSV never records the nominal voltage, nominal frequency or frequency limit the run used. I want each round to carry voltage and current unbalance and a short diagnosis. A report made from a run's CSV should show the same wiring and supply-quality section as the live run.

Today a round's CSV row ends with the alarm, round and round_ms columns. `record_round` builds the live `RecordedRun` by pushing the report through `run_csv_row` and reading the row back with `RunCsvLayout::read_row`, so the live and CSV paths share one layout. The one thing the live path keeps beyond the CSV is the alarm text. Nothing in the row says which nominal values the run was judged against, and `RecordedRun` has nowhere to keep them. A report rebuilt from the file can therefore recompute figures from the stored readings, but it cannot tell deviation from nominal.

The meter reports only line-voltage magnitudes, with no angles. So voltage unbalance has to come from three magnitudes. I plan the usual magnitude-only form of the negative-over-positive sequence ratio. It takes L as the sum of fourth powers over the square of the sum of squares, and from that the ratio follows from 3 − 6L. Current unbalance is simpler: the largest deviation from the mean, over the mean. Both figures go in `diagnosis/diagnosis.h` so the printer, the JSON, the CSV and the report can share them.

Several edge cases need care. If all three voltages are zero, the result should be NaN, because there is nothing to compare. Lengths that close no triangle, such as 100, 100, 1000, mean something is badly wrong and should read as 100 %. A degenerate triangle like 230, 230, 460 can push 3 − 6L just below zero through rounding, and it should also give 100 rather than NaN. Currents of all zero give NaN. NaN must then reach JSON as null, so `figure_json` returns a null value, and it must reach the CSV as an empty field.

For keeping the nominal values, I could write a header comment or a separate file. But the CSV already has a convention that later columns go at the end, and the BenchCsv test asserts it. So I'll append five columns: the two unbalance figures and the three basis values. The unbalance fields stay empty on failed rounds, but the basis is written on every row. `read_basis` checks the columns exist and the values are plausible: voltage and frequency within bounds, and the limit positive and no larger than the frequency. `read_run_csv` takes the basis from the first row that yields one and marks `basis_recorded`. An older CSV without these columns leaves the flag false, and the report can say the CSV holds no nominal values. `record_round` sets the basis straight from the report.

Other code changes with this. `print_round` gains a diagnosis line when there are findings, and `round_json` gains the findings and both figures. The BenchCsv test's column offsets shift by five. The report tests should show the diagnosis section from the CSV matching the live one, and the Chinese run should print the section translated.

In this file, the round-trip test should give the report a basis of 230 V, 60 Hz and 0.5 limit. It should then check that both the live run and the CSV-read run end up with exactly that basis. The new Diagnosis test builds real phasors, including a zero-sequence part that the line voltages cannot see. It computes the negative and positive sequences directly and requires the magnitude formula to agree to 1e-9. Rough expected percentages keep the cases distinct. Last, it pins the balanced, zero, degenerate and no-triangle cases, and the two current examples, 20 % and 100 %.